The scanner's thin wrapper around the probe library has no way to reach the double-peak analysis calls, so scanner code cannot use double-peak measurement or be tested against it. The scanner needs those calls through its usual wrapper namespace, matching how every other probe library call is reached.

The wrapper header declares, inside scanner::fifowrapper, one forwarding function for each probe library call the scanner uses, ending at FifoGetInBitSetAvailability. The library's C header now exports a double-peak group: init, terminate, set lens, max frequency, begin read, measurement count, fetch measurements, and show graph. The scanner side has nothing to call for these. The factory's capability query for double peak and the station tests that call fifowrapper::FifoGetMaxDoublePeakFrequency need them, so I will add declarations to the wrapper header. They go at the end of the namespace and copy the C signatures exactly, including FifoMeasurement* records with uint16_t count and the two int32_t out pointers. The definitions that forward to the global functions go into the wrapper source file.

I am keeping the raw FifoBool returns rather than turning them into bools or exceptions. Callers then get the failure the same way as for every other call: FifoGetError, plus FifoFailureText with the status. The test should pin this down. Calling GetMaxDoublePeakFrequency before init must return 0 and report error 24, "Double Peak Uninitialised Error".